The translation's own knowledge currently lives in the same namespace as the code that installs it. That knowledge covers the payload a one-file installer carries, its reader, the checksum list, the script check and the step table. Tools and tests that only pack or check a translation therefore have to reach into the installer. It should sit on its own, so that packing, checking and installing each depend on it cleanly.

Today Payload, PayloadFile, ReadProgramPayload, Sha256HexOf, CheckScriptsFolder, ListVerdict and the step table all sit in namespace install, next to Folders, Install and TranslationOfProgram. FurtherTranslationFiles even takes a whole install::Folders, although it needs only the scripts folder and the payload. I am moving that content into a namespace translation. I am not keeping using-declarations in install, because a clean break makes every dependent spell out what it really uses. FurtherTranslationFiles will take the scripts path and a Payload pointer directly. The caller has to add the separator itself, since the function no longer calls os::WithSeparator. Steps no longer carry status or a kind() object. Install maps each step through StepStatus and RulesOf(step.kind), because those are installer concerns.

The pack tests here only need the qualified names changed: translation::kInstallerMarkHead and kPayloadVersion2Mark for the patched placeholder, and translation::ReadProgramPayload and PayloadFile for reading back the packed file. What they pin down stays the same. The packed program carries a version 2 payload whose files match the lists and release folders. The forward declaration in the Folders header and the checksum command tests have to follow as well.